Trailing comments in the editor headers do not line up consistently. In structs like the behaviour editor's setup and visit records, comments sit in columns padded by hand and drift from what the project's automatic formatter produces. Every reformat then creates noise in unrelated changes. The code should match the formatter's output so whitespace stops churning, with no change in behaviour.

In BehaviourSetup and BehaviourVisit, the trailing comments on members like palette, stripPosition, block, field, step, dragged, pictureShown and under are aligned to a hand-picked column. That column does not match how the formatter aligns trailing comments: it lines up only consecutive commented lines, with two spaces after the longest one, so a run that the formatter sees as separate gets its own column. The same drift shows up across the project, in the scene record, the pixel tool state, short one-line functions like S16 and Area, and switch case indentation. So the right fix is to run the formatter over the whole tree, not to re-pad these comments by hand, which would only drift again.

Only whitespace changes here. Member order, types and default values (block = 0, dragged = -1, under[400] = {}) and the comment text all stay the same. A test only needs to confirm the build still compiles and behaves the same. A formatter check in the build would keep this from drifting again, though whether one exists still needs a look.